Inside a block of a group, the first statement starts from no value of its own. If that statement is a mapping rule that maps each value in place and has no input fields, it runs on an empty slot. Today that does not behave like a Map that finds no match. A named output can keep whatever it held before, and the rule's alternatives are not reliably tried. In that position such a rule should find nothing. Its named output should become NULL, it should count as no result, and its conditional alternatives should run. A rule that only reads that empty slot should treat a NULL it produces, such as the largest of nothing, as no result as well.

Today the executor calls step.rule->execute on every step, including a mapping rule whose only input is the block's empty start slot. Then, unless the rule copies its input, is conditionally chained or has a conditional rule, markResult sets hasResult from whether the rule passes its input on. So a mapping rule over nothing can report a result or leave a stale value in out, and the loop over step.conditionalRule stops because out.hasResult looks true. I want to skip execute for steps the compiler marks mapsNothing. For those I clean the mapped value and set out.value to Row::nullValue when there is a named output, or nullptr otherwise. I mark it not owned and set hasResult false, and I keep markResult from overriding that. That matches a Map without a match, so the alternatives run.

More broadly, any step marked givenNothing whose output ends up null or nullptr must have hasResult false. This covers aggregates over nothing. The flags come from the plan compiler through nothingSlot, and the rule handler has to type rules over nothing. Tests should cover a block's first Map with a named output that held a value becoming NULL, an unnamed Map leaving fields as they were, alternatives firing, and an aggregate over nothing yielding no result.